The shell and the service each read their command-line arguments through their own Windows and POSIX helpers, and these copies repeat one another. The argument handling should be shared, so both programs see the same arguments as given, including non-ASCII ones on Windows, without keeping the code twice per platform.

On Windows, `shell::os::arguments` ignores argc and argv. It calls `CommandLineToArgvW` on `GetCommandLineW()`, skips the program name, converts each wide string with `fromWCharArray`, and frees the array with `LocalFree`. The POSIX version decodes argv with `fromLocal8Bit`. The service has the same pair word for word. That duplication is the only reason this file includes shellapi.h. I'm removing the function and that include, and leaving `messagesToStandardError` as it is.

Callers still need a look, and so does the declaration in shell/shellos.h. They should probably move to one shared source, likely Qt's own argument list, which on Windows is built from the wide command line. That replacement has to work the same way or the shell breaks. A test should pass arguments with spaces and non-ASCII characters and check they arrive unchanged, with the program name left out, on both platforms.